Reading a single square from text is too loose. Letters outside A–J and ranks outside 1–10 can still come out as some real square. Lower-case letters land on the wrong square. Blanks, signs and trailing characters are let through. That is acceptable for old record files, but typed moves are about to go through the same reading. A square should be accepted only when it is exactly a letter A–J (either case) followed by a rank 1–10. Anything else should give -1.

Today `parseSquare` reads one character, then a decimal field up to two wide that may have blanks before it. It maps the pair with `letter - 10 * number + 35` and keeps the result if it falls in 0..99. Only upper-case A..J with 1..10 is meant, but other pairs pass as well. K2 gives 90. Lower-case a10 gives 32 instead of A10's 0. Text after the field is ignored.

The full move notation in `parseFull` shares that arithmetic through `detail::squareFromParts`, which the move code declares locally. I'll make the mapping explicit: column from A..J or a..j, rank 1..10, otherwise -1. I'll declare it in the square header, drop the private declaration in the move code, and call it directly from `parseFull`. As a result, record lines with a bogus letter now read that square as -1; the `parseMove` comment should say so.

I'm not keeping the scanner for single squares. Its `%2d`-style field is exactly what accepts blanks and signs. A positional reader that can stop mid-string is also what a typed-move parser needs. `parseSquare` then requires the whole text to be consumed.

The reader takes "10" greedily when a '1' is followed by '0'. It rejects a first digit of '0', which covers A0 and A01. On failure it leaves `pos` alone. Moving to string_view keeps std::string callers working. Whether `parseCompact` still behaves as its comment says, now that lower-case is accepted, still needs a look.

Tests should pin down these cases:
- A10 is 0 and J1 is 99.
- a9 equals A9.
- K1, A0, A11, A01, " A1", "A 1", "A+1" and "A1x" all give -1.
- Reading "A10B2" stops after "A10".
- A failed read leaves the position unchanged.